Custom cursors built from image data do nothing today. When an application calls SetCursor with a cursor that is not one of the built-in system shapes, the pointer keeps its previous look, because only system cursors reach the backend. Programs that load their own cursors, such as drag, pen or hand pointers, should show those images with the correct hotspot. Switching back to a cursor that is already shown should stay cheap, because SetCursor is often called on every mouse move.

Right now SetCursor only forwards to AfxBackendSetCursor when hCursor->nSystemCursor is nonzero. The SDL backend holds one cached SDL_Cursor per system shape in g_cursors and tracks the current shape in g_nCursorShape, which AfxBackendTerm resets to -1. An image cursor has a zero nSystemCursor, so it is dropped without any effect. The image data already exists in the cursor's imageLarge along with ptHotspot. What is missing is a backend entry point that turns that image into an SDL cursor.

I'll add AfxBackendSetImageCursor, which takes an AFX_OSICON, the hotspot and an opaque key. The caller passes the HCURSOR as the key, so the backend never has to know about HCURSOR. I keep a single cached g_pImageCursor and its key. When the key matches and a cursor exists, I just call SDL_SetCursor. Otherwise I wrap the ARGB pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using pitch cx*4, build the cursor with SDL_CreateColorCursor, and free the surface at once. I swap in the new cursor only if creation succeeds, so a failure leaves the old cursor in place. A per-key map could cache more than one image, but one slot covers the usual case of a single custom cursor set repeatedly. Afterwards I set g_nCursorShape to -1 so that a later AfxBackendSetCursor call with a system shape, if it skips unchanged shapes, still reapplies it. Null pixels or a non-positive size return early, and so does calling before the backend is ready.

AfxBackendTerm also has to free g_pImageCursor and clear the key. A caveat: if an HCURSOR is destroyed and its address is reused by a new one, the stale cached image would be shown. That is worth a look at cursor destruction. Tests should cover image-to-system-to-image switching, a repeated call with the same key that creates nothing new, and the hotspot placement.